When the data folder cannot be created, for example because its parent is read-only or a file already holds the name, the store fails with the filesystem library's own exception text. It should instead report its own plain sentence pointing at folder permissions. That keeps errors shown to users consistent and understandable.

Today FileLock's constructor calls fs::create_directories on the lock file's parent folder with no error_code. On failure that throws std::filesystem::filesystem_error, whose message is library text naming paths and errno strings. Elsewhere the code reports failures through fail with fixed sentences, so this one stands out. The preset store probably calls create_directories the same throwing way when it saves or moves a preset to Deleted. So I want one shared helper here that takes an error_code and turns any error into "The data folder could not be created. Check folder permissions." I declare it in the header so the store can reuse it. A folder that already exists passes, since create_directories leaves it alone.

I keep requireSafePath on both sides of the creation unchanged. The store's own call sites then switch to the helper. The listing loop and the symlink_status checks there probably also need error_code forms and their own sentences, so they don't leak library text. A test should pin down three cases. Creating under a read-only parent, run without root's privileges, gives the sentence. A file sitting at the Deleted folder's name makes trash fail with the same sentence. After that failure, the preset still loads.